The view layer no longer brings up the editor's file support (preset lists and related file services) by itself. This wire benchmark rig builds a view manager without it, so the editor it measures would start up incomplete. The rig should build a fully equipped editor, the same way the real host does.

Today the rig's constructor calls installControlFactories and then creates a GS_ViewMan over a view sized from the source's size. File support is probably now injected by the host rather than linked into the view layer, so it also has to be installed. Otherwise the editor would likely miss its preset lists when it opens them at startup, or fall back to some default. I'll add a call to installEditorFiles from GS_Files/GS_EditorFiles.h, placed after the control factories and before GS_ViewMan is constructed, because construction is where the lists get opened.

I'm copying the installControlFactories pattern rather than having GS_ViewMan pull in GS_Files itself, so that the view layer stays free of the file code. Every other place that builds an editor needs the same call: the other benchmarks, the demos, the fuzz view, the harnesses, the presets test and the AU view's setAU. I still need to check whether installing twice is harmless, because several rigs may run in one process. A test should confirm that an editor built this way opens its preset lists through the installed support.